The review window's export of its table as a report page repeats, nearly line for line, the table-to-report-page loop that the named-entity window also has. The two copies differ only in how each column's cells are aligned, so they can drift apart. The report pages should come out exactly as they do now, built from one shared place.

Today appendReviewTable builds a ReportGrid by hand. It gives the grid one column per model column and one row more than the model has rows. It sets each column width from the view. The heading row is bold and centred (alignment 2), and each data cell takes columns 2 and 3 centred and the rest left (0). reportGridOf in the named-entity window does the same, except that it leaves column 0 left and centres the rest. I'll move the loop into a shared helper next to the other grid-copy functions, ReportGridOfView. It takes the view and a per-column alignment callback, so each caller keeps only its rule. A callback fits better than a fixed flag or a vector of alignments, because both rules are simple predicates on the column index.

The header needs a forward declaration of ReportGrid plus <functional>. The implementation file includes data/ReportStore.h. The model-null check stays in appendReviewTable before the call. A test should check that both pages keep their headings, widths and per-column alignments.